The single-instance lock can be beaten in two ways, letting two copies of the game run at once. First, a copy that took its lock in the runtime fallback folder, because the user's folder could not hold it, is overlooked once that folder becomes usable again. A later start takes a fresh lock there and runs beside it. Second, when a copy holds the lock in the user's folder and the file or disk then turns read-only, a later start fails to open the lock, falls back to the runtime folder, and runs as well. Both cases should report that the game is already running.

Today InstanceLock::Acquire calls PAcquireIn on the user's folder. Only when that returns Failed does it turn to the runtime folder given by PRuntimeFolder. That folder is XDG_RUNTIME_DIR, or a private vorn-<euid> folder in the temporary folder. PAcquireIn opens the lock file with O_RDWR | O_CREAT and gives up on any open error. Both holes come from this. An Acquired result in the user's folder never looks at the runtime folder, where an earlier copy may still be holding the lock. And an open refused with EACCES or EROFS counts as Failed, so the caller falls back even though a running copy may hold a lock on that very file.

For the second hole I retry the open read-only when the writable open fails with EACCES or EROFS. flock works on a read-only descriptor, so a copy that still holds the file is seen as HeldElsewhere. Once it ends, the next start takes the lock in place and does not slip off to the runtime folder. I leave other errors, such as a folder standing in the lock's name, on the Failed path, because that case really does need the fallback.

For the first hole, after Acquired in the user's folder I probe the runtime folder's lock of the same name. I open it O_RDONLY | O_NOFOLLOW, check that it is a regular file, and try flock LOCK_EX | LOCK_NB. EWOULDBLOCK means another copy holds it, so I release my own lock and return HeldElsewhere. Closing the probe descriptor gives back any lock the probe itself got. The probe must not create anything, so PRuntimeFolder gains a make flag that defaults to true; the probe passes false and the private temporary folder is not made just to look. The ownership and mode checks on that folder still apply. I considered always locking in both places instead, but a probe keeps the normal case to one lock file and adds no cleanup.

XDG_RUNTIME_DIR may point at the user's folder itself. The probe would then open my own lock file through a second descriptor, and flock on it would block against my own lock. So I fstat both the probed file and m_lockFile and count the probe as held only when device or inode differ. A missing runtime folder, a missing file or anything not a regular file counts as not held.

Tests should cover three things. A lock first taken in the runtime folder, while a directory sits at Game.lock, blocks a second start after that directory is removed, and once the first releases, the next start acquires in the user's folder. With XDG_RUNTIME_DIR equal to the folder, one holder acquires and the next sees HeldElsewhere. After chmod of the lock file and folder to read-only, a second start reports HeldElsewhere, acquires once the first releases, and a third is then refused. That permission test has to run as a non-root user, so it forks and drops to uid 65534 when run as root.